Result lists of paired files show only the file's own name, folder, size, date and type. Users cannot see the other file's size, its date, or how far apart the two times are. A clock shift between two copies therefore goes unnoticed. I want those figures available for pair lists and a way to spot and correct a clock shift from the results page. Lists of missing files have no other side, so they should not offer these figures.

BuildResultHalf creates one TJamFileList per list number and wires its column creation. By default every list now offers the counterpart columns: the other file's size, its modification time and the time difference. I only want them on lists that hold pairs. Because the halves are built in a single place, I decide here by list number and call SetOffersCounterpartColumns(list > 2) so the lists numbered 1 and 2 never offer them. My reading is that those two hold missing files, and I should confirm that numbering. I make the call before the CreateColumns connection, because the list may announce its columns before the window is complete. Any saved layout is then applied to a list that already refuses those columns. SetColumnVisibility ignores them in that case, so a stored layout cannot bring them back.

BuildResultsPage puts a time-shift bar above PageControl1 so it sits over all the result tabs. That bar belongs in its own source file, together with the code that fills in the counterpart figures. A test should pin down four things. The counterpart columns start hidden. The difference column sorts as numbers and not as text. Rows without a counterpart show empty cells. A list that does not offer these columns stays at the default column count even when asked to show them.